The command-line code names its command kinds as bare words like Window, Extract, RunOnce and UsageError. The rest of the project names enum values and constants with a leading k, as in SenderListEdit::kAllow and kVersionText. This one enum breaks that convention, so readers and reviewers see two styles side by side, often in the same function. The command kinds should follow the same naming convention as the other enums. Parsing, dispatch and every command's output and exit status must stay exactly the same; only the names change.

Right now the parser fills ParsedCommand::kind with values like CommandKind::Extract, CommandKind::SetSettings or CommandKind::UsageError. UsageProblem sets UsageError and stores the reason in usageError. ParseExtract marks its result as Extract. ParseValues checks for SetSettings to choose between its two checks: at least one KEY=VALUE for --set, exactly one address otherwise. ParseCommandLine returns Window when there is no command switch. Otherwise it maps each switch to its kind through ParseExtract, ParseSingleSwitch or ParseValues, and Version is the final fallback. The dispatcher in RunProgram switches on the same values. There, CommandKind::AllowSender and SenderListEdit::kAllow appear on adjacent lines, which shows the clash clearly.

The problem is consistency, not behaviour. CommandKind is the only enum in this area whose enumerators lack the k prefix. The project's other named constants, such as kVersionText and the SenderListEdit values, use it. I want the enum to match, so new code does not have to guess which style to copy.

I considered smaller options. I could keep the old names and add prefixed aliases, or rename only the declaration and add using-style shims. Both leave two names for each kind, and that is the confusion I want to remove. CommandKind is a scoped enum used only inside the program, so there is no outside caller to protect. A plain rename of every enumerator is the cleanest fix, and it keeps the order and the trailing comments in the declaration as they are.

There is no behavioural edge case as long as I keep the mapping one-to-one. Each switch must still lead to the same kind. "--set" must still be the case that ParseValues treats as needing at least one value. The fallback at the end of ParseCommandLine must still be the version kind. ParsedCommand's default must still be the window kind. The dispatcher's switch covers every enumerator, so the compiler should catch any case I miss once the old names are gone. A leftover reference elsewhere simply fails to build, which is exactly the check I need. The only thing the compiler cannot catch is prose. The header comment on ParseCommandLine names the usage-error kind, and I update it to the new spelling. I should also search the remaining comments and docs for the old names.

Outside this parser, the header that declares the enum changes, including the default member initializer in ParsedCommand. RunProgram's switch changes too, as do the parser tests that compare against CommandKind values. These are the same renames in the same spelling. I also want to grep the whole project for any "CommandKind::" use without the prefix, in case another source file or test refers to a kind.

For tests, the existing ParseCommandLine cases already state what matters. Arguments with no command switch give the window kind with the right logging flag. --extract with its options gives the extract kind. Each single switch, with or without "-logging" in any letter case, gives its matching kind. Malformed lists give the usage-error kind with a reason. With only the expected values renamed, these tests pin down that the rename left every mapping unchanged. I do not need a new test, because the behaviour is meant to be identical.